The LCD daemon's driver and the window's reply reader disagree on two things. They give up a cut-off reply from the module by different rules, and they read a "COMn" device setting differently. The same byte stream and the same config should give the same keys and the same device in both. Today a stray or truncated reply, or an odd COM name, can behave differently depending on which side reads it.

Right now the driver keeps its own `proto::ReplyFramer` plus an `m_lastByte` stamp. It drops a pending partial when a new batch arrives more than `kPartialReplyAge` (250 ms) after the previous batch, and then restamps. Its private `comPortNumber` accepts 4 to 6 characters, "COM" in any case, then digits. Anything else returns 0 and is quietly used as a path. The window's reader works from the protocol layer's stream, so the two can drift apart. Rather than patch the driver's copy to match, I'll hold a `proto::ReplyStream` and let it own the timing. Calling `expire(now)` and `feed(bytes, now)` replaces the framer, the constant and `m_lastByte`. Making `Driver::Clock` the stream's clock keeps the time points compatible.

`comPortNumber` goes, and its declaration leaves the header. Name reading moves to the shared COM-name code. `init` must report a refused name with that code's problem text, then map a port number through `deviceForPort`. The line class becomes `TermiosLine`, so its include, member and speed check follow. The tests should drive both sides over a pseudo-terminal. An overdue cut-off reply and an overdue stray byte must each be dropped, and prompt pieces must join into one key.